When the selection spans more than one layer, the rough tool's release gives each layer's last trace copy a roughening that differs from the live drag result. It should match, because that copy is meant to show exactly what the drag produced, on every layer.

In RoughToolMouseUp, the callback passed to BrushMouseUp sets the random seed to drag.roughCounter on every call where "乱数列変更" is off or the entry is s.traceSteps. The callback runs once per layer copy of each entry. So with two layers, the second layer's copy restarts the sequence from the same seed. A drag step seeds once and lets the sequence run on through every target, across layers. That is why each layer's copy after the first does not match the live result. My fix is to remember the last entry seen and reseed only when the entry changes, so one seed covers all of that entry's layer copies.

This relies on each entry's copies arriving one after another, with no entry repeated back to back. I'll state that in a comment. If the ordering ever broke, the sequence would be wrong. Reshaping BrushMouseUp to take a separate per-entry hook would also work, but it would touch every brush tool. With the sequence continued, the behaviour changes too: only the s.traceSteps entry reseeds, and now once rather than on each layer's copy.

I probably also need to check that the layers' copies are made in the same order the drag walks its targets. A test should select art over two layers, drag the rough tool, release, and check that the last copy in each layer equals the live result.